The TakesUploadDataAtTheChosenRate test in the PrinterSim suite wraps its start_print assertion in a layout the project's formatter would not produce. It should be reformatted, with no change in behaviour, so formatting checks and future diffs stay clean.

Today the test asserts `link.start_print(dir.file("paced.gx"), "0:/user/paced.gx", nullptr, nullptr, "", 5000)` returns 0. The call is broken across three lines, with the arguments split mid-list and the expected value on its own line. The formatter's preferred layout breaks right after `ASSERT_EQ(`, then puts the whole start_print call and the `, 0` on one continuation line. That line fits within the column limit, so I move to that form rather than hand-tuning another wrap. This probably comes up now because nearby printer code is being touched. That work routes start-print completion through sendGcodeDone and adds a manager-level signal log for tests.

The arguments, their order, the 5000 timeout and the expected 0 all stay exactly as they are. The checks that follow also stay the same: at least 1500 ms elapsed for 200 KiB at 100 KiB/s, and the simulator's stored file matching the pattern data. So nothing new needs pinning down. The test should pass or fail exactly as before.